Opening a file for writing can still create it when it is missing, through a separate create-on-open access mode. That mode is probably not wanted any more. File open should only ever open files that already exist, on both Windows and POSIX, so callers get one predictable behaviour.

Today the Windows open picks OPEN_ALWAYS for FileAccess::ReadWriteCreate and OPEN_EXISTING otherwise. The POSIX open has a whole separate branch for that mode. It calls open with O_CREAT and mode 0666, then fstat and an S_ISREG check, then returns a PosixFile. Everything else goes through OpenExisting. Two platforms each carry an extra path just for this one mode. I want to delete the enum value itself rather than keep it and quietly treat it as ReadWrite. That way any remaining caller fails to compile and has to be looked at, instead of silently losing files it expected to be created. Other callers may exist beyond the ones I know of, so I'll rely on the build to find them.

On Windows the call always uses OPEN_EXISTING after this. The GetFileType check against FILE_TYPE_DISK stays as it is. A missing file then fails the same way it does for ReadWrite.

The Windows test used the mode to create NEW.DAT, so it needs a new setup. It can seed NEW.DAT with the same bytes through its Write helper and keep the read-only checks. The test should still pin three things: error 53 for a missing file, 75 for a directory or a read-only file opened for writing, and 0 for a read-only file opened for reading.